When a learner pauses the writers at the first damage, the time each writer stands still does not appear in its thread lane or in the trace. It just looks like part of the pass. The monitor and trace should show that stretch as its own state, "en pausa", inside the pass. The paused stretch should then split the pass the way a lock wait does, whether or not the writer holds the lock.

Today StateSpanner::take holds LockWait events in waits_ until their Pass arrives. The pass then splits itself around each wait: working time before, a LockWait span, working time after. Working time is InsideLock when the pass has a link, and Pass otherwise. A pause is recorded the same way, before the pass that holds it. So it belongs in the same queue rather than being emitted at once like Sleep or SemaphoreWait, which have no enclosing pass. I let Kind::Paused fall through into waits_. When splitting, I pick ThreadState::Paused or LockWait by the wait's kind. The working state around either one stays the same.

This needs a Paused entry in ThreadState and kThreadStateKinds, a way for the capture to record pauses, and a slice in the trace writer. A test should mix a pause in an unlocked pass with a lock wait and a pause in a locked pass. It should check that nothing is emitted before the pass and that the spans come out in exact order.